The code's formatting is inconsistent across files. Trailing comments use varying padding, and short bodies are sometimes wrapped and sometimes left on one line. The codebase should follow one mechanical style throughout, so that diffs show real changes and not layout noise.

This is a formatting pass with no behaviour change. In this file, the comments after the `bmpRgb` and `bmpBitFields` constants are padded to their own column, one space wider than a plain two-space alignment would give. `Image::updateFormat` puts each `case` label, assignment and `return` on a single line. Elsewhere in the project the same patterns show up differently: some short function bodies sit on one line and some don't, and trailing comments are spaced unevenly. The fix is to apply the same formatter rules everywhere: trailing comments aligned with two spaces, each case body broken onto its own lines, and short function bodies and single-statement `if`/`for` bodies joined.

The one thing to guard is meaning. In `updateFormat` the mapping must stay 1 to `GL_ALPHA`, 3 to `GL_RGB`, 4 to `GL_RGBA`, and `false` for any other value. Any existing tests should pass unchanged.